Several benchmarks that drive the real main window each carry their own copy of the same setup. Each one clears a temp folder, points the data and desktop folders there, writes an NC program, opens the window on it, waits for it to be exposed, sizes it, and checks that the program opened. They also each define their own event-pump helper. I want that setup in one shared place so the benches stay consistent and a fix lands once. Their behaviour should not change.

Right now the tool-list path bench's Scene constructor does everything inline. It calls remove_all and create_directories on dir plus "data" and "desk", then set_data_folder and set_desktop_folder. It writes PATHS.NC from NcProgramGen and constructs Tvelmor. It calls set_start_file and show, then pumps up to 400 times at 25 ms until windowHandle is exposed. It sets the geometry to 0,0,1024,700, pumps 300 ms, and fails with "the program did not open" when line_count <= 0 or run_done is false. The play bench has the same sequence, except it passes a GL slot to Tvelmor and uses 1280x1000. Both also define an identical local pump.

I'll move this into a shared helper in bench/real_window.h, along with pump. The helper takes the scene dir, the program file name, the program text, the target QRect, an optional GL pointer (nullptr for the tool-list bench, &gl for play), and an error string it fills in. Returning the window and signalling failure through error fits how Scene already reports problems. The caller returns early when error is non-empty and only then touches session(). The play bench has to set gl.surface_factory before the call, because the window is built inside the helper. The helper should keep the same exposure wait, the same 300 ms settle after resizing, and the same open check and message.

I still need to look for other benches with this pattern. Each bench's own checks, like the kTools count of tool uses, stay in its Scene. A quick run of both benches should confirm the window still opens at the requested size with the program loaded.